Looking up the handler for a command code costs a binary search over the sorted command table on every request. The dispatch path is hot in the simulator, and its cost grows with the table's size. Make handler lookup constant-time, one direct indexed step regardless of the code. The sorted list exposed by CommandTable() and the result for unknown codes (nullptr) must stay the same.

Right now Table() holds a sorted vector from BuildTable(), and FindHandler runs std::lower_bound over it, comparing on code, then checks for an exact match. That is log(n) comparisons and branchy memory access on each request. Codes are uint16_t, so a flat 65536-entry handler array would be the simplest direct index, but that is a lot of pointers for a table that probably uses only a few distinct high bytes. Instead I split on the first byte. A 256-entry pageOf array maps the high byte to a 1-based page number, where 0 means no command starts with that byte. Each page in use is a std::array of 256 Handlers indexed by the low byte, and it is filled with nullptr first so that gaps still miss.

I keep the sorted list in the same struct so that CommandTable() still returns the same span. The page number is stored in a uint8_t. That is tight: at most 256 distinct high bytes can occur, and the value is 1-based, so 256 pages would overflow it, though 255 pages are safe. Also, if two entries share a code, the last one wins, where lower_bound found the first. BuildTable probably excludes duplicates, but I still need to check. Tests should cover every listed code returning its handler, an unused code inside a used page, a code whose high byte is unused, and 0x0000/0xFFFF.